The web page cannot tell which box each scroll bar writes its value into, so it has to hard-code that pairing. The about and help texts also need fonts and text alignment in exactly the form the layout already uses, so that the two never drift apart.

Today `layoutJson` writes controls, tab order, menu and markers, but nothing about scroll bars. The page therefore cannot wire a bar to its box from the data. I will add a "scrollBars" object keyed by each bar's `controlName`. It loops over `kScrollBarCount` and maps each bar to `controlName(boxOf(bar))`, so the pairing comes from the layout and is not copied by hand. The header comment says the menu is a list of captions, which no longer matches what the page reads. I will document it as {name, caption} objects, and I still need to check that the writer really emits that shape.

`writeFont` sits in the anonymous namespace, and the align name is looked up inline with `nameIn(kAlignNames, ...)`. The upcoming about and help JSON need both. Duplicating them would break this file's rule of copying nothing by hand, so I will make `writeFont` and `alignName` public in the header and have `writeControl` call `alignName` itself. Tests should pin the scrollBars keys and values, points written as a JSON number with two decimals, and the four align strings.